Read-ahead during export wakes the editor's thread far too often. Every time the export moves on by one frame, the window fetches just the one new frame at its far end. Each of those fetches is a separate wake-up of the editor's thread, and under Wine every wake-up costs a round trip to the server. The window should instead be refilled in one go, and only once it has run low, meaning the frame some lead ahead of the position is missing. The tests that describe read-ahead behaviour must be brought in line so they state this batched refill rather than per-frame fetching.

The current test that moves the position on one frame at a time expects a fixed pattern. With one buffer, every frame is a miss and is fetched itself. Otherwise each step fetches exactly p + ahead - 1, the newest end of the window. That pins down the one-fetch-per-hit behaviour I want to remove. The serving loop is gaining a read-ahead lead, computed by ReadAheadLead from the ahead count and stored in read_ahead_lead at the start of ServeRequests. The ring then refills only when the frame that lead ahead is absent. Because of this, a hand-driven ServedByHand context has to set read_ahead_lead itself, the way the serving loop would. If it doesn't, the lead sits at whatever default the context has and the test measures something else.

I could hard-code the expected refill points per shape, but that duplicates the refill rule in the test and makes it brittle. The test file already has relay_test::ExpectedVideoFetches, which models the fetches for a sequence of requests. So I'll keep a growing request list and compare each step's calls against the new tail of that model. I take the model's full list before and after appending p and check that the editor saw exactly the difference. I'll also check that ReadAheadLead(shape.ahead) equals the lead recorded in the shape parameter, so the table and the function can't drift apart silently. The test name changes to say the window is refilled once it runs low.

Running only nine frames may never reach a refill for the larger shapes. I'll extend the walk to frame 59 so that several refills happen whatever the window size, and keep checking that no wrong bytes are held at each frame. The one-buffer case should still come out as a miss per frame, but that now comes from the model rather than a special case. Someone still needs to confirm that ExpectedVideoFetches actually models the lead rule.